Picking a bus station as the go-home place, in the data picker or in the place picker list, blocks the main thread while the bus service is asked for the station's point, so the UI freezes. The lookup should happen off the main thread, and the pick should be stored and the screen popped once the answer arrives. When no point comes back, nothing should be stored.

Today passValueAndIdAndCoord takes the go-home record at once. For a place (nonzero placeId) it writes the given latitude and longitude. For a station it calls getStationInfo synchronously on the main thread, waits for the callback, and only then writes the record and pops the place picker. That synchronous call is what stalls the UI. I will move the station query into a BackgroundWork::detach task. The task captures the weak pointer to the place picker, the text and the city pinyin, and posts the result back with MainQueue::async. Places and stations then both end in one static helper, storeGoHomePlace. Because it is static, the main-queue callback holds no pointer to the data picker, which may be gone by then. The helper locks the weak pointer again, checks goHome(), writes the record and the file, and pops the screen.

The edge cases are an empty answer, where nothing is stored, and a place picker that is released before the answer comes, where the callback does nothing. The header needs the Coordinate include for the new helper. The place picker's didSelectRow blocks in the same way and has to get the same worker treatment. A test should pin down that a station pick writes the record only after the worker answers and that the write happens on the main thread.